`qrk record` only makes one recording of a fixed length, and it refuses to start without `--seconds`. That does not work for a recorder left running on a robot cell for days. The files grow without limit, and nothing ever makes room on the disk.

I want `record` to run until it is stopped. It should be able to write a series of complete files, starting a new one after a given time (`--split-seconds`) or size (`--split-bytes`). It should also delete the oldest pieces of the series to stay within a byte budget (`--keep-bytes`) or a file count (`--keep-files`).

Any option combination that would record the wrong thing, or delete the wrong files, must be refused with a clear message.

Today `record` treats `--seconds` as mandatory and fails with "record: --seconds is required" when it is missing. `monitor` already reads `seconds` as "0 until Ctrl-C", so record is the odd one out. On the recording side, `Record` computes a fixed end time. `ShowProgress` always prints "elapsed / total". Both have to accept a `seconds` of 0 meaning "until a stop signal", using `Clock::time_point::max()` as the end and printing only the elapsed time.

For `record`, an omitted `--seconds` should mean "until stopped", but an explicit `--seconds 0` should still be refused as "not a number above 0". A literal zero is more likely a mistake than a request to run forever, so the existing test row for a missing `--seconds` becomes a row for `--seconds 0`.

For the series I'm adding four optional fields to `CommandLine`:
- `split_seconds` and `split_bytes` start a new piece.
- `keep_bytes` and `keep_files` set retention.

They stay optional rather than being zero-defaulted, so that "not given" is distinct and a series exists exactly when either split option is set. Sizes go through a small `ByteCount` parser. I'm choosing decimal units (k/K, M, G, T) over binary ones because "500M" should mean what a disk vendor means. It accepts a bare number or one of those suffixes and nothing else, so "5MB" is refused. It rejects 0 and checks `value <= UINT64_MAX / factor` before multiplying, so "20000000T" is refused rather than wrapping. `--keep-files` uses a `WholeNumber` helper with a floor of 1, since keeping zero files would delete the piece just finished. `--split-seconds` reuses `FiniteNumber` with the lower bound excluded.

The cross-option rules matter most, because retention deletes files:
- `--keep-bytes` or `--keep-files` without a split option must fail, so retention can only ever delete a series' own pieces and never a plain recording at `-o`. The message names `--split-seconds`, the option users will usually reach for.
- `--overwrite` with a split option must also fail, because a series numbers on after its own earlier files and never replaces anything.

These checks belong in the post-parse validation next to the existing `--joint-names` and `-o` rules. I still need to place them there and confirm the `--overwrite` check covers `--split-bytes` as well.

Outside the parser, `Record` now calls `recording.Tick()` each loop so the series can roll over between pieces. `SplitPolicyOf` turns the command line into a `SplitPolicy`, and `ExistingFiles` has to recognise that a series does not collide with its own earlier files. The help text should say that a restart with the same `-o` continues the series.

In the tests I want to pin down several things:
- A series command with no `--seconds` parses to `seconds == 0`.
- `split_seconds` stays `nullopt` when only bytes are given.
- "500M" and "2G" become exactly 500'000'000 and 2'000'000'000.
- `--keep-files 24` and `--split-seconds 3600` arrive intact.

In the refusal table I'm adding the retention-without-split rows, the `--overwrite` conflict, a zero split time, zero bytes, an unknown unit, an overflowing size and `--keep-files 0`. The expected texts are short forms such as "record: --split-bytes: not a number of bytes". The table probably matches on a leading part of the message, as the existing "info: json" row suggests, but I still need to check that.